The home page tests, like several other UI test suites, wait for asynchronous events with hand-picked timeouts: 1000 ms here, 500 ms for the close-button exit sequence, and elsewhere 2000, 3000, 4000 and 15000. These numbers are arbitrary and inconsistent, and the short ones can make a test fail on a slow or busy machine even though the behaviour is correct. Every wait for something that must eventually happen should use one shared, generous bound, so a pass or fail reflects behaviour rather than machine speed. The waits that check something does not happen too early should stay as they are.

Several tests in this file use pumpUntil with a literal limit. The construction test waits 1000 ms for the scan request count to rise, for the "No Racks Found" text, for holdOffTimer to stop, and later for the second scan request. The pending-warning test waits 1000 ms for the answerer to see a message. The close-button test waits only 500 ms for m_QuitRequested. Each of these conditions is one that must come true. The timeout is only a guard against hanging, but when it is tight it turns a slow scheduler into a false failure. The other suites have the same pattern with a spread of values, some as short as 100 or 200 ms for waitForCommand.

I will add a small shared header, TestWaits.h, with one constant, mustHappenMs, and include it in each test file. Every "must eventually happen" wait then uses that constant. I could raise each literal to something bigger, but that keeps the inconsistency and leaves later tuning scattered across files. One named constant states the intent: this bound is a safety net, not part of the specification. The same reasoning covers the default arguments of startAndScan and rescanAndWait in the discovery fixture.

I need to keep the waits that do carry timing meaning apart from these. pumpMessages(150) followed by EXPECT_EQ on scanRequestCount checks that the scan request has not fired too early, so that stays. The pumpMessages(300) after the warning appears, which checks that only the latest warning is shown, also stays. In the Kovo recall test, the measured interval after the legend reads "UNIT RESET" is still checked as greater than 1900 and less than 2600 ms. Only the pumpUntil limit around it changes, so a longer ceiling does not weaken that check. The close-and-exit test likewise keeps its lower bound of at least 200 ms on the elapsed time.

Where the result of pumpUntil is ignored, as in the "No Racks Found" wait, the assertions that follow still do the checking. A longer limit only gives them a fairer chance. A failing condition now costs up to mustHappenMs before the test reports it, which is acceptable for a failure path. The test files need nothing beyond the include, and the behaviour each test asserts does not change.